The main window and its dialogs still go by opaque names: the window class is TForm1, the call-sound dialog is TForm2, and handlers are called Timer01Timer and O2Click. Tests and readers cannot tell what these do. The wanted outcome is descriptive names throughout, with the tests following them.

The exp monitor test fixture builds the window as a TForm1 and advances the experience monitor by calling monitor().Timer01Timer() once per tick. Neither name says what it is. The main window header is also being renamed, along with the call-sound dialog type and the attach-log handler, so every test that constructs the window or drives these handlers has to follow. In this fixture, the window becomes a MainWindow and the tick helper calls onExpTick instead. The loop that repeats count times stays as it is, and so does the AppEnvironment built from the clock and messages.

I am keeping this a pure rename with no change in behaviour. So the existing assertions are the check: the fixture still creates the window, writes the log header, and ticks the monitor exactly as before. I still need to confirm that the monitor class really exposes onExpTick, and that the fixture's base class and includes pick up the renamed header.